Identifiers in the C++ project code still use camelCase, such as accountId and projectId in the project function declarations and shootDate in the record structs. The codebase otherwise follows snake_case, so these should be renamed to match. The JSON field names the frontend sees, like "accountId" and "shootDate", must stay the same so the wire format does not change.

The project header declares list_projects, delete_project, unlink_project_folder and claim_unassigned_projects with parameters named accountId and projectId. The payload and record structs use the same style, for example CreateProjectPayload::accountId and Project::folderPath. That mixes styles with the snake_case function names. Renaming a parameter in a declaration changes nothing at call sites, so here it is only about consistency. I'm renaming them to account_id and project_id and leaving the comments and signatures as they are. The struct member renames do have consequences. Every member access across the codebase has to follow, and the for_each_field reflection needs particular care. The string keys it passes, such as "accountId", "shootDate" and "manualSettings", must stay camelCase, and only the member references change.

I'm not changing the serializer to derive keys from member names, because that would silently change the JSON contract. The implementations of these functions probably use the old parameter names too and should be updated to match. A test should round-trip Project and each payload through JSON and check the keys are unchanged, for example that "folderPath" and "photoCount" still appear.